A puzzle read from a file is today just its placements plus a bag of raw comment strings. Every caller has to dig through those strings itself: the session looks for the pupil-rules line and the typed and pencil lines, and other code asks for the language or theme words line by line. Writing a puzzle means rebuilding header comments by hand from an origin record. I want reading to give one structured puzzle that carries its title, language, theme, origin, grade, hints, clues and kept solving, and writing to produce the file text from that. What each comment line means should then be known in one place only.

Right now this file does two jobs. It splits the text into comment and placement lines and checks them. It also knows what each kind of comment means: ReadClue, ReadHintCells, SheetLineFault, TitleOf, LineAfter, HeaderComments, PuzzleComments, LanguageOf and ThemeWordsOf all live here, and ReadSheetComments copies the title, clues, difficulty and hints into the Puzzle after parsing. FilePuzzle then carries the raw comments onward. The session still re-scans them for "# off for pupils:" and the solving lines, and FormatPuzzle writes the stored comment strings back out verbatim. So the meaning of a comment line is spread across at least this file and the session, and anyone who writes a puzzle has to build a PuzzleOrigin and call HeaderComments.

I'll make PuzzleDocument, in puzzle/puzzle_document, the one thing that knows the comment vocabulary. It will hold the Puzzle, an origin, the language and the kept solving. This file keeps only the line-level reading. Inside the reader, a private ReadPuzzle struct (comments plus puzzle) replaces FilePuzzle. Once every line is in, ParsePuzzleText turns each ReadPuzzle into a document with ReadDocument(comments, puzzle). Writing goes through CommentLines(document), so FormatPuzzle and FormatPuzzleFile take documents and no longer pass stored strings straight through. With the comment helpers, the theme_words include and the compiler, dictionary_state and language includes all moved, the header needs puzzle_document.h in place of those three.

I considered keeping FilePuzzle and just adding accessors next to LanguageOf and ThemeWordsOf. I'm not doing that, because it leaves raw strings as the source of truth: each new kind of line would add another scanner, and writing would still depend on callers assembling comments correctly. A structured document with a single reader and a single writer keeps the two sides of the round trip together.

The reader must still report faults with line numbers, so validation can't wait until ReadDocument. Comment() keeps its bad-character check. It then asks the document module for CommentLineFault(line), which should cover what SheetLineFault and the malformed-clue message covered before. ClueWord(line) gives the clue's word so that the duplicate-clue check against clueLines_ stays here, with its existing "the word %1 has a clue already" message. HoldsWord stays in this file and probably still matters at the end of a puzzle, where clue words are checked against the placements. I have to make sure ReadDocument still drops a clue whose word no placement holds, as ReadSheetComments did. I also have to decide how the document keeps lines it does not interpret (the word list and fill lines, and anything unknown), so they are not lost when CommentLines writes the file again.

Other code changes with this. PuzzleOrigin moves out and takes a word-list source, a fill name and a seed. The session reads document->solving through KeptSolving, using ApplyTypedLetters and ApplyPencilLetters, instead of scanning comment strings. Every caller of HeaderComments, PuzzleComments, ListOrigin, LanguageOf or ThemeWordsOf needs a look, and so does whatever builds a document when a puzzle is saved.

The round-trip test should build documents directly: the same origin ("L1words.txt", 6508, classic, seed 42), a clue on the first puzzle, English for the first and German for the second. The written text must still start with "# Loopword puzzle\n# word list: L1words.txt (6508 words)\n# fill: classic\n# seed: 42\n# clue: ". The English puzzle has no language line, and the German one reads back as German. Reading the text back from LF, CRLF and BOM input must give the same square words, complete boards, titles, grades, hint cells and clues.